The climber frame benchmark does not reliably measure the frame it claims to. It builds the player with no level behind him and forces him back to a start position every 40 frames, or sooner when he heads for another block. Many timed frames are therefore resets and state changes, not steady walking, falling or balancing. Whether he stayed in the scene is only reported as a share, which is easy to overlook. Climbing a rock face is not measured at all. I want one timing per scene (walking, wall, falling, beam), each held in its state for the whole run, and a run that fails loudly when he leaves the scene.

Right now there is a single benchmark, BM_QuadroDoAlpinista, parameterised by a Cena value: ANDANDO, CAINDO or EQUILIBRIO. It picks a block with blocoMaisCheio, which loads each of a handful of laid-out blocks into a Catalogo and keeps the one with the most lines, optionally requiring a beam. It then builds a Protagonista with a null level. poeNaCena writes his fields directly: posx, posy, linhaGuia set to null, estado, stamina, vely and the beam fields. The loop advances time by 16 per frame and resets him every 40 frames, or whenever proximoBloco is set. An in_scene counter records what share of frames were spent in the expected state.

That setup measures something murky. Clearing linhaGuia and rewriting estado every 40 frames probably forces the motor to reattach to a line and run through transitions, so a steady fraction of the timed frames is not the steady-state frame. Walking only ever goes right, so he drifts toward the block edge and gets reset. A null level may also change what the motor and drawing do compared with the game screen. The in_scene ratio warns that the scene failed, but it does not stop the run, so a bad number can be published without anyone noticing. There is also no wall scene, even though climbing is its own state.

I'm going to split this into four plain benchmarks that share a recursos() loader. Each one generates a real Fase with gera(0.5, 0.1, 0.1), which I expect to hold block 51 (BLOCO_D1_9). The player is constructed directly in his starting state with the level attached, so the constructor does the setup instead of field pokes. I'm dropping the block search and hard-coding block 51, with BLOCO_I_2 for the beam. The search only moved the choice to runtime, and its ranking is fixed anyway. Hard-coded positions (240,273 on the floor, 350,190 on the wall, 200,20 in the air, 221,204 on the beam) probably need a check against the block data, and so does whether those blocks are the busiest.

For the walk and the wall, a few warm-up frames let him latch onto his line before timing starts. Then I steer him with the keys: he turns at posx 330 and 230, or at posy 160 and 200, so he stays on one stretch and never needs resetting. The fall can't be steered. Instead I lift him back to posy 20 with vely cleared once he passes 120, which is before he lands. He faces left so the mirrored trail is exercised. On the beam I hold equilibrio_posx at 0 each frame so the noise never throws him off. Time advances by 10 per frame with RLG_dt at 0.01, which keeps the motor's clock and the integration step consistent. I'm switching ClobberMemory to DoNotOptimize on tela->line[0] so the drawing counts as used.

There are edge cases to handle. Key state is global, so each benchmark clears the keys it pressed before returning, or the next one starts with a held key. For walking and the wall I check the final estado (ESTADO_PISOMOV, ESTADO_PAREDEMOV). For falling and the beam I count frames in ESTADO_CAINDO or ESTADO_EQUILIBRIO against total frames and require them to match. A single stray frame there means the scene isn't what we think.

The real test is running the binary with resources.dat present and seeing none of the four skip with an error. If the generated level stops containing block 51, or a position no longer touches its line, the skip message says exactly which scene broke. With no datafile, each benchmark skips with a message saying resources.dat has not been generated.